The setting frame's profile menu (save, load, apply a profile) gives a screen reader only each item's name and shortcut. The terminal box menu also says what each item does. Users of assistive technology should hear that description in the setting frame's menu as well, the same way.

Today the terminal box menu marks each of its actions with TerminalBoxMenuItemAccessible::markAction. That installs a factory which, for marked QActions, returns an accessible item reporting the action's tool tip as its Description. The profile menu in frmZarnel sets the same kind of tool tip, but nothing marks those actions. So Qt's stock menu item is used, and it exposes only the name and the keys. I could copy the class for the frame, but the logic has nothing specific to terminal boxes. Renaming it to MenuItemAccessible, with a neutral property name, lets both menus share it. In this file that only means swapping the include and the markAction call. The Accelerator text should fall back to the mnemonic when there is no shortcut, as Qt's own items do, since a shared item may lack a shortcut.

The frame test should still get name and accelerator pairs matching Qt's. It should also check that every item's Description is longer than its Name, so an empty or merely echoed description fails.